Controls that are declared after a frame and overlap it can end up stacked beneath that frame. One example is the close button on the side panels. Such a control should lie above the frame, the same way a later control already lies above an earlier overlapping control that is not a frame. Today the button may be hidden or fail to draw over the panel, which does not match the window designs.

Today `StackOverlaps` walks each non-frame part as `upper` and, for every earlier sibling `lower` that shares its parent and whose `PixelRect` intersects, inserts `upper` just above `lower`. Frames are skipped on both sides, so a frame declared before a button never counts as `lower`, and the button stays wherever creation order left it. That is the close-button problem. Dropping the `Kind::Frame` exclusion for `lower` fixes it. I keep the exclusion for `upper`, so a frame declared later still does not jump over earlier controls. That exclusion is what lets a panel frame sit behind its contents.

Letting frames be `lower` means one `upper` can now meet several overlapping earlier siblings. Unconditionally reinserting it just above each `lower` in turn can pull it back down. An example is being placed above a frame, then being reinserted above an earlier, lower control and dropping back under the frame. So I first check whether `upper` already lies somewhere above `lower` among its siblings, walking `GW_HWNDPREV` from `lower`, and only move it when it does not. Moves then only raise a window and never demote it. Order among non-overlapping controls, and with it the Tab order, is left alone. A test should cover the pin button of `AlwaysOnTop`: its client size at the window's DPI, and that a meaningful share of its client area is actually painted rather than left as background.